The resolver plumbing near the top of this source file is hard to follow. The function that starts an asynchronous look-up and the resolver table built from it sit below the lookup record, split across an extra anonymous namespace block. The comment on the client-text look-up counter also misdescribes when a look-up stops being counted. I want the layout tidied and the comment made accurate, with no change in behaviour.

Right now the file opens an anonymous namespace holding only clientTextLookups, whose comment says it counts look-ups "that have not been seen to end". It then defines NameLookup, opens a second anonymous namespace just for startAsync (the getaddrinfo_a wrapper with GAI_NOWAIT), and only after that defines the resolver table from startAsync, gai_error and gai_cancel. The comment is misleading, because the counter is decremented in NameLookup's destructor, that is when the record is freed, not when the look-up finishes. I will reword it to say the look-ups have not been freed yet.

I will move startAsync into the first anonymous namespace, delete the now-empty second one, and define resolver right after that block, ahead of NameLookup. resolver has to stay outside the anonymous namespace so it keeps external linkage, which other code, probably tests swapping in fakes, may depend on. startAsync still comes before the initializer that uses it. I will also line up the member comments in NameLookup. Nothing here changes behaviour, so the existing tests should pass as they are, and the main thing to confirm is that the file still builds and links against anything that refers to resolver.